`projector play` opens the projector session before it has even read the show file. A show holding a value the projector's records cannot store, such as a negative slide number or a timer above 655.3 s, is therefore not refused up front the way a refused write should be. Problems with the file also come out under the port's device name rather than the file's.

With `--from N`, the start question "Möchten Sie die Show an der markierten Position starten?" is already decided by the option, yet it should not appear in the output.

The help text should also describe the full output: every passed line, "Pause" and "weiter".

Today `runPlay` builds the `PlaySession` first and then calls `readShowFile` with the session's settings and its prompter. It then sets `filePath` and `windowTitle` itself, checks that `--from` does not lie beyond `lineCount`, and finally calls `play(*doc, from - 1)`. The session therefore exists before anything about the file is known. Any read message goes through the session's prompter, which now carries the port device as its subject. Nothing checks whether the show's values fit the projector's records before the port is touched.

`upload` has the same order. There is now a shared `readShowToSend` next to the sessions. It reads the show for a command, fills in `filePath` and `windowTitle`, and runs `refuseUnstorableShow` with a console prompter whose subject is the file. I use that helper here too rather than keeping a play-specific copy, so both commands refuse the same shows and report them the same way. The helper takes the plain `settings`, not `run.transfer.settings`, so the session can be built afterwards. I move the `PlaySession` construction below both the read and the `--from` range check. That way a bad file or a `--from` past the last line never opens the port. An empty show still passes through the range check (`lineCount > 0` guards it), and the start reports it with its own message.

For `--from`, I register a quiet Yes for the `StartAtMarkedRow` text on the session's prompter before `play`. The option is the user's answer, so the question is not printed. When `from` is 0, `play` receives -1. Whether the start then asks at all still needs a look; probably it asks only when a row is selected, and the pre-registered answer then simply goes unused.

I update the notes and the option text to match: every passed line is printed in order, "Pause" and "weiter" are printed, the question under `--from` is not printed, and unstorable shows are refused before the port opens. Tests should pin down the following:
- A show with a negative slide number exits 1 and names the file, without opening the port or writing DIA.LOG traffic.
- `--from` beyond the last line gives a usage error before any port activity.
- With `--from`, the marked-row question does not appear on the console.